Dragging the measurement panel slides all six labels together as one block. Users want to drag a single measurement label sideways without moving the others, and each label should stay whole inside the layer. The ground marker also keeps a fixed size and should scale with the layer's width.

Right now the layer keeps one float, m_panelShift. layoutPanel clamps it and adds it to every label's column position. onHandleTouchBegan only asks whether any non-empty label's bounding box contains the touch. So a panel drag moves the whole row, and nothing records which label was grabbed. I'll replace the single shift with a six-entry m_labelShift array plus m_draggedLabel. The hit test records the index of the label under the finger, or -1. Only that entry changes during the drag. layoutPanel clamps each label between 0 and the layer width minus that label's own width, then writes the clamped shift back so it can't build up past the edge. The move handler, which I still need to read, has to update only m_labelShift[m_draggedLabel].

The ground marker gets scaled in placeGround to set fractions of the layer width. Its half-height for the vertical clamp must use the scaled size. The header comment also needs the new wording. Tests should check three things: a dragged label moves by its dx while the others don't move, a label stops at the left edge and at the right edge, and drags trigger no reconfigure. They should also check that the marker's size tracks the layer width.